The toolkit has two spellings for the same ideas. The shared text-alignment and bevel-cut enums in tk use bare names such as Center and Lowered. Several widgets (tiles, shadow labels, credits panel) use prefixed names such as taCenter and bvLowered. Layout tables, painting code and tests end up mixing the two, and a test cannot compare a widget's alignment against the shared enum without going through a widget-specific type. I want one vocabulary everywhere: the shared enums spelled with the familiar ta/bv prefixes, and every layout table, including the periodic-table window's, written in that vocabulary.

In this layout table every text box is centred through the TextAlignment constant, currently set to tk::TAlignment::Center. Headings and period labels carry a tk::TBevelCut::Lowered bevel. The state panels and the title panel Panel1 carry Raised. isBoxedText uses the Lowered bevel on a StaticText row to tell a boxed text apart from a plain one. All of this refers to the shared enums by their bare member names. Meanwhile the widget classes and the tests talk about TTileButton::taCenter, TShadowLabel::TAlignment::taCenter and TCreditsPanel::TBevelCut::bvLowered. These are the same concepts under a second spelling and, as far as the tests show, under a second type.

The cleanest fix is to give the shared enums the prefixed member names: taLeftJustify, taRightJustify, taCenter, and bvNone, bvLowered, bvRaised, bvSpace. The alternative would be to keep the bare names and rename the widget-side members to match. But the prefixed names are the ones people already read in widget code, and they are what the tests reach for. Putting them on the shared enums lets the widgets probably report tk::TAlignment and tk::TBevelCut directly. A test can then write tk::TAlignment::taCenter whatever widget it is inspecting. Keeping enum class scoping means the prefix is redundant in the strict sense, but it keeps the names recognisable and unambiguous when read out of context.

This file only needs its references updated. TextAlignment becomes taCenter. The heading and period-label bevels become bvLowered, the state-panel and title-panel bevels become bvRaised, and isBoxedText compares against bvLowered. Nothing about which rows are boxed, centred or raised changes. Elsewhere the same rename touches a few other places. The other layout table uses Raised, Center, RightJustify and Lowered. The panel's member defaults are Center, Raised and None. The singleLineFlags helper switches on every alignment member and drawBevel tests None, Space and Raised, so once the bare names stop existing the compiler flags any place I miss. Any remaining widget-side copies of these enums still need a look so they collapse onto the shared ones rather than lingering.

One edge case matters. Several tests cast alignment and bevel values to int before comparing. The member order stays the same: left, right, centre for alignment, and none, lowered, raised, space for the bevel. So the ordinals those casts produce are unchanged and the comparisons keep their meaning. A test comparing a tile's alignment against tk::TAlignment::taCenter only holds if the tile's own alignment type has the same ordering or is the shared type. That is worth confirming rather than assuming.

The tests should pin down the behaviour in this window. Every tile's alignment equals tk::TAlignment::taCenter. Every StaticText reports taCenter and is sunken exactly when isBoxedText holds. Every panel's outer bevel is bvRaised with centred alignment. The text-fit checks should place tile, rounded-button and tool-button captions centred, and map shadow labels and the credits panel's text style through the shared enums.